The importer is tied to the launcher. It reaches into the launcher's shared state to record that a file was imported, and it depends on the launcher's file-dialog component to let the user browse for a source file. This coupling makes the import code hard to reuse and hard to test on its own. Importing a settings file should report what it did directly to the caller, and browsing for a source file should go through an import-side chooser. The user-visible behaviour must stay exactly as it is.

Today `CopyAndParseFile` returns nothing. When it copies a chosen source into place, it sets `state_.FileImported = true` on the launcher state it holds. When the source and destination are the same file, it shows the same-file message and returns. `ChooseSource` calls `dialogs_.FileOpenDialog` when the user agrees to browse. So `CopyAndParseFile` needs the whole `LauncherState` just to flip one flag, and `ChooseSource` the whole `FileDialogs` just to open one dialog. The header is already moving to a constructor that takes only `Platform` and a `FileChooser`, and the `ImportIni`/`ImportFTPIni` entry points are moving to return an `ImportResult` with a `fileImported` field. The copy routine therefore has to hand its outcome back to the caller instead of writing it somewhere.

I make `CopyAndParseFile` return a bool and keep a local `imported` that starts false. It becomes true exactly where the flag used to be set, which is after a source was chosen and the copy was attempted. The header comment describes this as "made or tried". The same-file case returns false. The path where the destination already exists and `Force` is not set also returns false, after `RewritePrivateFile` still runs. That ordering matters: the rewrite of the private copy must happen on every path except the early same-file return, and the result is returned only after it. An alternative would be an out-parameter or a callback into the state, but that keeps the coupling the header is removing. The dialog call simply switches to `chooser_`.

The callers that aggregate results into `ImportResult` still need a look, along with the startup code that copies `fileImported` back into `state_.FileImported`. Any tests that construct `Importer` also need to follow the new constructor. A test should pin down three things: the return is true when a chosen source is copied into place, false when the destination exists without `Force`, and false on the same-file message.